In the word quiz window, a screen reader user gets no spoken feedback after typing an answer and pressing Enter. The verdict, the word that was asked, the score and the per cent right all change silently on screen. The three result captions are also read by fixed labels such as "Previous word" instead of by what they show. Blind users should hear the outcome of each answer right away: whether it was correct, and if it was wrong, what they typed and what the word was, followed by the score and percentage. The captions should be read by their content.

Today CheckWordAnswer passes Answer->text() to vexo::CheckWordAnswer and throws away its result. It then refreshes PrevWord, Status and Percent from the shared state and clears the answer box. Nothing is pushed to assistive technology. Because each of the three labels has a fixed accessible name, a screen reader reads "Verdict and score" rather than the verdict itself. The test expects the name of PrevWord to equal shared().PreviousWord, with "Previous word" as its Description. So I am moving those strings into accessible descriptions, which lets the name follow the caption.

For the announcement I am using the same approach as the flag quiz and the meaning quiz, which now build a spoken string with sentences() and hand it to the window's announcer. ModeWindow gains announce(), so this form only needs to call it. I am keeping the boolean that vexo::CheckWordAnswer returns, on the assumption that it reports correctness. Parsing WordStatusText for "Correct!" would also work, and the flag quiz does that, but I have the result directly, so I use it. I also capture the typed text before the box is cleared, because the wrong-answer message quotes it back. The score is the last line of WordStatusText after splitting on '\r'. I am assuming that line holds the score, as in the flag quiz. The word that was asked comes from s.PreviousWord after the shared state updates, and the percentage comes from WordPercentText().

The test should submit a wrong answer ("xyz") with Enter and check three things: PrevWord's name equals PreviousWord, its description is "Previous word", and the question images do not name the current word. A follow-up check would be that the notification text for a word-quiz answer contains the verdict. The flag quiz's notification is already pinned to "Correct! Score is 1 / 1. 100%.", and I still need to look at how sentences() joins its parts and whether it adds periods.